The geometry helpers for the clock window's placement describe rectangles with a type called PixelRect. The name says only what unit the fields are in, and reads like device pixels even though the values are logical pixels. What the type actually describes is a window's or screen work area's position and size. I'd like the type renamed to WindowRect throughout, so that the placement code and its callers say what they mean. Behaviour must not change.

Right now the header declares a plain struct with Left, Top, Width and Height, the Right() and Bottom() helpers, and a defaulted equality operator. It is the currency of ResolvePlacement, CorrectWindowRect (for both the window and the list of screen work areas) and ToTwips. The comments around it already say "logical pixels" and talk about windows and screens. The name PixelRect is the odd one out: it names the unit rather than the role, and it reads like physical pixels. I want the name to carry the meaning. I considered keeping PixelRect as an alias next to the new name to spare callers, but two names for one type invite drift. The project is small enough to rename every use at once.

The rename touches the struct and its friend operator==, and the signatures of ResolvePlacement, CorrectWindowRect and ToTwips. In the implementation it also covers the local in ResolvePlacement, the overlapArea and distanceSquared helpers, and the loop variables and best-screen pointer in CorrectWindowRect. The tests construct and compare the type directly, so they change too. Their expected values (centring at 540, 410, clamping to 1880, 419 and so on) stay exactly as they are, since no arithmetic moves. Any remaining callers, probably the window code that feeds work areas into CorrectWindowRect, still need a look so the build stays whole. The tests should keep pinning the same results under the new name. That shows the rename changed spelling only.